The swevent command of provixa always reports success. It prints "Handed in: software event …" and exits 0, even when the software event provider dropped the event because it could not turn it into a WMI event. The provider answers 0 no matter what, so the only trace of a drop is in the provider log. A script or tester using swevent therefore cannot tell whether its event reached WMI. Instead, swevent should report success only when the event actually became a WMI event. When the event was dropped or never processed, it should say so on stderr and exit with the request-failed status.

Today `Run` parses TYPE, TRANSACTION and FLAGS, reads the text file, and calls `m_shell->Provider().ReceiveSoftwareEvent`. It then prints the handed-in note and returns `kSuccess`. A comment in that path admits the problem: the provider always answers 0, and a dropped event only shows up in the provider's log. The return value of `ReceiveSoftwareEvent` carries nothing, so the command has no way to learn the outcome from that call. The information has to come from the provider's processor, the `CWmipSoftwareEventProcessor` reached through `Provider().GetProcessor()`, which decides whether an event becomes a WMI event.

I will have the processor report each event's outcome through an observer set with `SetOutcomeObserver`, called with the event id and whether it was indicated. I could poll the provider log or change `ReceiveSoftwareEvent` to return something, but the provider's answer is fixed at 0 and the processor may work asynchronously. A callback keyed by event id fits both cases. Outcomes land in a small shared structure: a mutex, a condition variable, and a map from `LONG` event id to bool. The callback captures a `shared_ptr` to that structure, not `this`, so a late report still writes into live memory. The destructor clears the observer when the shell and processor exist. `EnsureProvider` installs the observer right after taking the shell, and only if `GetProcessor()` returns non-null.

After handing the event in, `Run` waits on the condition variable for up to `kOutcomeWaitMs`, which is 10000 ms, until the map holds its event id. It then takes the entry out and erases it, so the map does not keep growing across many swevent calls in one host run. The ids come from `m_nextEventId`, so each call waits only for its own entry. If a report for an earlier event arrives late, it sits in the map unclaimed. That is harmless, though it is a small leak worth noting.

The result is three-valued. Indicated true prints the usual note through `ProvixaOutput::Notes` and returns success. Indicated false gets a stderr message saying the provider dropped the event, what the provider accepts (record types 1 to 8, transactions 1 to 3, XML with the record's data), and that the provider log names the cause. No report within the wait gets a message saying the event was not processed in time. Both failures return `kRequestFailed`. I build the event description once and use it in both the success and failure text. If the processor is null, no observer is installed, so every call times out and fails. That is acceptable, but I should check it is not a normal configuration. Header includes grow to cover chrono, condition_variable, map, optional and mutex.

While here, the argument and file-read failures change from `kUsageError` to `kRequestFailed`. The header gains the wait constant, the forward-declared `Outcomes` struct, the `m_outcomes` member, and a comment saying swevent fails when its event is dropped.

Tests should pin down the following. A well-formed event returns success and prints the note. An event with an out-of-range type or transaction, or with malformed XML, returns `kRequestFailed` with the "dropped" text on stderr. A processor that never reports leads to the timeout message after the wait. Repeated calls do not pick up each other's outcomes.